The room chooser dialog tests have grown longer than they need to be. A helper that opens the dialog and collects the offered free rooms is used by only one test. The free-room test's data types are spread over many lines, and the default-state checks repeat themselves. Other dialog test files are being trimmed the same way. The suite should read more compactly while still pinning down what matters: every room is listed and sorted by the clicked title, only administrators get the extra controls, and the narrowed list offers exactly the rooms that are free at the occasion's time.

The fixture currently has a `freeRooms()` helper. It opens the dialog, asserts that `CheckBox1` starts checked, records `listed()`, and closes with `Button2`. Its only caller is the loop in NarrowedListOffersOnlyTheRoomsFreeAtTheOccasionsTime, which compares the result with `c.free` and streams `c.what` as context. A single-use helper just makes the reader jump around, so I'll inline it. Inside the loop I'll call `open` with a lambda that checks `listed()` against `c.free`, streams `c.what` into the expectation, and then clicks `Button2`. The failure message still names the case, because the comparison now happens inside the lambda where `c` is still in scope.

Inlining it this way drops the check that `CheckBox1` starts checked when the narrowed list opens. That is a real loss of coverage, not just a change of form. I'll note it and confirm that the free-room contents alone are what this test is meant to pin down. If the checkbox's starting state matters, it belongs in one explicit assertion, not in a helper.

In the first test, `CheckBox1` unchecked and `Button3` hidden for a non-administrator are two separate `EXPECT_FALSE` calls. I'll fold them into one expectation on `isChecked() || isVisible()`. The meaning is the same: both must be false. The catch is that a failure no longer says which of the two was wrong. I think that is acceptable here, because both describe the same default state and the test name already explains it. The sibling test files make the same kind of trade, for example summing two `szabad` values and comparing the total with 2.

The `Other` and `FreeRoomCase` structs are plain aggregates. Their default member initialisers (the all-ones `hetek` mask and `gyakorisag = 0`) must survive when each struct is written on a single line. Otherwise the brace-initialised cases that leave those fields out would change meaning. The comment above them describing occasion 1 stays as it is. After the change the tests should still assert the sorted `terem_kod` column, the `IndexFieldNames` after a title click, and exact equality of the free-room list for each case.